Relating an angle relation to each pair it is equal to builds a full reason with that relation as a premise every time. Most of these pairs never meet the other pair, so the work is wasted. Assembling the reason should happen only when the pairs meet, and the results must stay the same.

In other_equal_pairs, each equal pair gets `work` built by `with_relation(reason, equal[i], resources::rule_none)`, which is then passed into relate_angles_with_common_side. That function often returns result_nothing early: when an angle is non-positive, when same_pair holds, or when neither shared nor halves is set and all four cross pairs read as apart. For those pairs the premise was attached for nothing. The answer is to pass the plain `reason` and hand `equal[i]` through as a new trailing argument. The callee adds it with facts::add_premise under kind_angle_relations only after the early exits and before it sets the rule to rule_substitution.

I give the new parameter a default of 0 so that other callers keep compiling and behave as before, and the header comment should say so. I still need to check that add_premise yields the same premise list as with_relation did. That matters because the rule ends up as substitution either way. A test should confirm that the stored facts and their premises are unchanged for pairs that meet, and that nothing is stored for pairs that lie apart.